In kDescriptors, the last entry is written as two adjacent string literals on separate lines. A reader can easily take it for two table entries, or for a missing comma. The entry should read plainly as one descriptor of four items, with the same contents.

kDescriptors ends with a long descriptor for edit and lock states. It is written as two string literals on consecutive lines, and the compiler joins them into one element. At a glance it looks like two entries with a forgotten comma. Someone tidying the table could add a comma, which would split one descriptor into two malformed ones and change the table's element count. The string's contents are fine; only its readability is at risk.

I'll wrap the two pieces in parentheses so they visibly form one expression. I'll also add a short comment saying it is one descriptor of four items split over two lines. Joining it into one very long line would also work, but it would make the line hard to read. The bytes stay identical, so the element count and order stay the same, and code that indexes kDescriptors needs no change. A test could check the table's element count and the full concatenated value of the last entry.